The text layout cache sometimes reuses a Pango context that was shaped for a surface that has since been freed. A new surface can get the same address, and then text is laid out for the wrong kind of target. Cached text should be reshaped whenever the target surface really changes, even when the address is the same.

Right now wxTextLayoutCache::Impl keeps a Shaping record holding the cairo target pointer and the four linear entries of the current matrix. When a draw comes in with a different record, the existing context is rebuilt. The flaw is that the pointer is the only thing identifying the target. Once a surface is destroyed, the allocator can hand the same address to a new surface, possibly of another kind, such as an image after a recording or PDF surface. In that case the comparison still matches and the stale shaping stays.

Adding cairo_surface_get_type(target) to the record and to operator== is cheap and catches the case that matters most: a surface of a different kind reappearing at the old address. It does not help when a new surface of the same type comes back at the same address. I accept that limit rather than hooking surface lifetimes with user data. The default value CAIRO_SURFACE_TYPE_IMAGE is fine because a default record's target is null and never matches a real one.

A test should draw into one kind of surface, free it, draw into another, and check that the output is right.